Calling release() on a ShareTexture while some other, unrelated GL context is current deletes whatever texture has the same name in that context's share group. That can destroy a texture belonging to someone else. Release should only delete the texture in the share group where it was created, and otherwise just forget it.

Right now release() takes QOpenGLContext::currentContext() and calls glDeleteTextures on mTexture whenever there is any current context and the name is non-zero. Texture names are only meaningful within a share group. If the current context comes from a different group, the same number may refer to an unrelated texture there, or to nothing. So a release that happens after a context switch, for example during teardown, can delete the wrong object. The header comment promises deletion only "when a context is current", which is too loose.

I'll record the creating context's share group in uploadRows, at the point where glGenTextures produces the name. I keep it as a pointer to QOpenGLContextGroup and forward-declare that class in the header. Release then deletes only when the current context's shareGroup() matches the recorded group. In every other case it drops the name, as it already does when no context is current. I prefer matching on the group rather than on the exact context, because any context sharing with the creator can legitimately delete the texture.

Edge cases:
- A null group (never uploaded) pairs with a zero name, so nothing is deleted.
- The stored pointer could dangle once its group is destroyed. That doesn't matter because it is only compared, never dereferenced.
- I'm not sure whether mGroup should be reset to null in release() alongside the name. The next gen sets it again either way, but this still needs a look.

Tests should cover three cases. Release under a sharing context deletes the texture. Release under a non-sharing context leaves that context's texture with the same name intact. Release with no current context only forgets the name.